In the shear check form, a long column name or base name overflows its label: it gets clipped or runs into the field beside it. A name of any length that the field allows should be read whole. It should be squeezed to fit its label's width and stay clear of its neighbour. Short names should look as they do now.

Today frmShear::BuildControls makes lblColName and lblKvName with the same plain label helper as the other captions. lblColName sits at left 120 with width 2400, and lblKvName starts at 2640 on the same row. A plain QLabel draws its text at natural width, so a long column name, possibly up to the field's length, gets cut off at the label edge. I want both name labels to condense their text to the label's width. The main form's detail panel is moving to the same fitted label type, so I'll use that type here rather than shrink the font or elide the text. Eliding would hide part of the name, and a smaller point size would look unlike the neighbouring captions.

I'll add a small nameLabel helper that builds a FittedLabel and places it with the same geometry as before, with no initial text. The condition, stress and equation labels stay as plain labels. A test should set a short name like "1C1" and a long one of 50 characters. For each, it should check the text is kept in full and the label doesn't intersect lblKvName. It should also check the drawn ink matches the text condensed at a scale below 1 for the long name, and that the short name is drawn as it is.